The app's sounds crackle and break up whenever the machine is busy, for example while a build is running. Playback should stay smooth under load. The fix must not delay the start of any sound, including the first one played after the window comes up.

Today SDL asks the sound server for a single 5 ms period. With a build running, that tiny server-side queue underruns several times a second. The cure is a larger server buffer, about 40 ms. It has to reach the PulseAudio client library through PULSE_LATENCY_MSEC. I will set that variable only when the user has not set it, so a user's own choice wins. Setting the environment is only reliable before other threads exist and read it, so main() calls a static setup function before QApplication is created. The SdlSound constructor calls it as well, for tests and any program that skips it. A bigger buffer might seem to cost latency at the start of a sound. It does not, because the device is held between sounds, so the server's queue is empty when a sound begins and SDL fills it at once.

The live test should pin down that the first sound is not slowed. I drop the explicit sound.open() call. Instead I wait 300 ms, as a slow window build would, then time the first play(beep) against a 120 + 100 ms bound. The device-spec checks (48000 Hz, 2 channels) still follow, along with the server-kill part of the test.